The info-code entry type is still named in snake_case (info_code_entry), unlike the project's other types. Its loaders also report results through a numeric status out-parameter. Entry names should follow the usual type naming, and loading should return what happened directly, so callers stop juggling magic status numbers.

In this file, keep_entries_text takes first and last pointers to info_code_entry. It sums the code and name lengths. When the source text is more than twice that plus slack, it copies just those characters and repoints each entry's views into the copy. Nothing about that logic needs to move. The only reason to touch the file is that the struct is being renamed to InfoCodeEntry to match names like InfoCodeList and ListFileRead. Here that means the parameter types and the three loop pointer types, one of them non-const because it rewrites code and name.

A typedef alias under the old name would avoid touching callers. But it would leave two names for one type, so I'd rather rename everywhere. That covers find and its callers in the maintenance screen and flow, the entries container, and the fuzz checker. Alongside that, the loaders stop writing status 9 and return found/complete instead, and the popup call drops its status. The build will catch any spelling left over. The existing checks on entry views and find results should still pass unchanged.